The server address tests repeat the same steps in two places: write server/address and server/port to a temporary settings file, open it again and read the address back the way start-up does. The two copies have already drifted apart, since one skips an absent address and the other always writes it. I want a single shared way for these tests to round-trip an address through a settings file, so that both tests exercise exactly the start-up path and stay in step when that path changes.

Today startup_rule and address_text each build a QTemporaryDir, name a pelmrun.ini inside it, write the keys in a scope so the first settings object is released, then open the file again and call read_server_address. startup_rule writes server/address only when the QVariant is valid, which is how it represents a missing key. address_text writes it unconditionally. Both write server/port only when it is valid, matching kNoPort. The duplication is small, but the two copies already disagree on one branch.

I'll move the steps into a helper in the anonymous namespace that takes the address, the port and an out-parameter for the ServerAddress. QVERIFY only works in a function returning void, because it returns on failure, so the helper reports an invalid temporary directory by returning false and each test wraps the call in QVERIFY. That keeps the failure visible at the call site. Returning the ServerAddress directly would make the directory check awkward. The order of locals matters: the directory is declared before the reopened settings object, so the settings are destroyed first and the file outlives its reader. The result is copied out before either goes away.

The helper uses the conditional write for the address as well. For startup_rule nothing changes. For address_text it matters only if a row passes an invalid address, which those rows probably never do, so I should check the data rows to confirm its behaviour is unchanged. After that, the assertions in both tests stay the same: kind, host, port, path and tls in one, and the shown text plus its round trip through the dialog in the other. Those assertions are what pin down that the shared path still reads each file as before.